Widget styling is spread across many views as hand-written style-sheet strings. Grey input boxes, their fields and the orange submit bars repeat the same CSS in every view, so the look drifts and every palette change means editing each string. Shared field and button looks should come from one place in Theme, so views stay consistent and easy to restyle.

In this password-recovery step view, passwordBox builds a grey container and a QLineEdit inside it. Each gets an inline style sheet: the box takes chosenBackground with a 2px radius, and the field takes chosenBackground with a 12px font. m_submitLbl gets an orange barOrange bar with white 15px text. The same three strings also appear in the first recovery view, in grayBox, boxField and m_nextLbl. Other views build similar strings for tabs, filled buttons and plain fills. The problem is duplication. Nothing is broken yet, but one colour change has to be found and edited everywhere.

I want small named Theme helpers: one for the grey field box, one for a field taking a background colour and a font size, and one for the submit bar. The field helper takes arguments because the login and register views need transparent or white backgrounds at 14px. Those helpers must produce the same CSS the strings produce now, so appearance does not change. The placeholder palette setup stays local here. A test should check that the widgets' resulting style sheets, or their rendered colours, font sizes and radius, match the current values.